If the find dialog's controls are edited and the dialog is then cancelled, the edits stay in the controls until the dialog is shown again. Meanwhile, "Poišči naslednjega" may be enabled or disabled according to settings it does not search with. Cancelling should drop the edits at once.

Today the dialog keeps a set of confirmed settings. FindBtnClick copies the controls into those settings and closes with OK. FindUnSave copies them back into the controls, but only when the dialog is shown, from showEvent. So after Cancel, the unconfirmed edits stay in the checkboxes and text until the next show. FindEnabled probably reads the controls, so it answers for a search that "Poišči naslednjega" will never run. I could change FindEnabled to read the confirmed settings instead. But the dialog already has a restore step. Putting it in a reject override is smaller and catches every way of closing without OK: the Cancel button, Esc, and probably the window's close button, since QDialog sends these through reject. The override must still call QDialog::reject so the dialog closes with the rejected result. I need to check whether FindUnSave's text selection does any harm when the dialog is hidden, or whether only its restoring part should run.

I'll expose CancelBtn so a test can drive the real button. The test should confirm a search, then edit the text and the case and scale checkboxes so that FindEnabled would change. After clicking Cancel, it should check that the controls and FindEnabled match the confirmed settings straight away, before any new show.